When a scenario script runs, the files it writes (saved scenes, glTF exports of the morph set-up or of a recorded animation, PNG contact sheets) are reported only inside each step's output. In a long session they get lost among the other step output, and a user has to search for them. At the end of a run, the host should list every file the script wrote, in the order written, with a short note of what each holds. Scripts also have no way to print a heading that splits a long transcript into sections. They should get one, written as `stage TEXT`.

Today the step runner's dispatch calls SaveScene, ExportAnimation, ExportSetup and RenderContactSheet, and each of those writes its own line to the output stream. RunSession then loops over the steps, stops at a failure and returns the outcome. Nothing remembers what was written, so no summary is possible. The fix is for the runner to keep a vector of path and description pairs, fill it at the same four dispatch points, and expose it read-only through an Outputs accessor. RunSession prints the list after the loop.

I record each file in the dispatch switch rather than inside the helper functions. The switch is where the step's fields are at hand. Save and Render use step.argument. ExportSetup uses step.argument too. ExportAnimation writes to step.other and names the node by step.name, which goes into the description ("glTF, the recorded animation of …"). One risk: the export and render helpers may decline to write anything. The animation test expects a refusal when there is no recording. As written, I push the entry right after the call without knowing whether a file appeared. I need to check whether those helpers report failure, and probably record the entry only on success.

The summary appears only when the list is non-empty. Sessions that write nothing keep their output exactly as before. The header uses CountText for "1 file" or "N files", and each entry follows on an indented line. Because it comes after the loop, it also lists the files written before a step failed. That is useful, since those files do exist.

The stage heading needs a new StepKind::Stage, a "stage" command with a text argument in the command table, and a dispatch case that prints "== " plus the text. Existing tests that save or export now see the trailing summary. I update the save test to expect "host: wrote 1 file" followed by the path and "(scene)", and the export-setup test to expect the "glTF, the morph set-up" entry. A test should also pin down that a run with no writes prints no summary line.